Two problems in the simulation parameter dialog. First, a Z-axis step such as 1e-3 cannot be typed key by key. The number field's keystroke filter drops or refuses the exponent, so "2.5e3" turns into "2.53". Only plain decimals get through. Exponent notation should be typeable, and a half-typed value like "1e" should be treated as no value, not as a wrong one. Second, when the dialog is enlarged, the layer table does not hold together. The edits should take the extra width while the gaps between columns stay the same and the rows stay aligned.

The number edit filters every keystroke and only lets a change stand if the text that results is a complete number. That is why "2.5e3" collapses to "2.53": the "e" on its own leaves an incomplete number, so it is refused. For the same reason, backspace from "1e5" is refused today. Nobody can type an exponent one character at a time, because every spelling of it passes through a prefix like "1e" or "1e-". In the simulation parameter dialog this matters for small Z steps, for example a layer thickness stepped by 1e-3.

My plan is to accept any prefix of a valid number while typing and let the getters decide the value. Getdouble should return NADN for "1e", "1e-", "." or "-", GethasValue should be false for them, and GetInteger should return NAIN. I could drop the filter altogether, but then letters would get in. I could keep whole-number validation and add special cases for the exponent, but that is brittle. The filter should still repair what it can:
- "1e-e3" becomes "1e-3"
- a decimal comma becomes a point, so "-,5E+2" reads as "-.5E+2"
Backspace that would remove the leading digit and leave "e" at the front must still be refused, with the caret left in place. Assigning text in code stays unfiltered, and the getters judge it.

For the dialog itself, I expect the existing check on OK to treat an incomplete step like an empty one. The test should pin this down. Set the Z axis to a layer thickness, type 10 and 20 as the bounds, and type "1e" as the step. OK must then show exactly one box, "no Z-Axis stepvalue", and the dialog must stay visible. After typing "-3" the text reads "1e-3", OK accepts, no second box appears, and ZAxis.Colstep is 0.001.

For the layer table, the layout code still needs a look. The symptom suggests the stretch goes into the spacing rather than into the edits, or that each row is laid out on its own. I want a test that does not depend on how this is solved. For each row in Rows it should measure three gaps:
- from XSchichtNr to the Aniso box
- from the Aniso box to the thickness edit
- from the last edit (rcEpsZI) to LayerScrollBar
A small gapBetween helper can map the right edge of one widget into the parent of the other. Before any resize, every gap should be between 0 and 30.

Then the test grows the dialog by a factor of 1.6. The gaps must be unchanged, the thickness edit must be more than one and a half times its old width, all row number labels must share one x, and the right edge of the Panel_Eps[2] header must line up with the rcEpsZI edit. The test has to wait for the window to be exposed first, so that the geometry is real.